The seed generator for the fuzzers only writes seeds for the update-file target, into one flat directory. The other targets get nothing to start from: the one that reads checksum files and the one that reads run-history entries. Those fuzzers begin from empty input and spend a long time rediscovering the basic shape of a sha256sum line or a history JSON object. I want the generator to write a starting corpus for each target, in its own folder, with both well-formed and damaged inputs. Trust-store seeds can stay with the fuzz script, which already has the tests' certificates.

Today `main` takes one directory, creates it with `mkpath`, and writes each pair from `seeds()` as `<name>.zarnru`. That is the whole program. `seeds()` builds update files with `updatefile::build` and then damages some of them, for example by rewriting a next-offset with `withNextOffset`. Nothing here knows there are other fuzz targets, so their corpora stay empty.

I am going to split the output into one folder per target: `updatefile/`, `checksums/` and `history/`. A flat directory would mix `.zarnru`, `.sha256` and `.json` inputs, and each fuzzer would then chew on the others' bytes. The write loop is the same for every target apart from the folder and the suffix. So I am pulling it into one helper that creates the folder and writes each seed, and `main` just chains the three calls with `&&`. The list type gets a `Seeds` alias so the three seed functions read alike. `trust/` stays with `scripts/fuzz.sh`, because those inputs come from the certificates the tests generate. I note that in the header comment, along with the per-folder layout. The script, and whatever points `fuzz_updatefile` at its corpus, probably needs a look so it uses the new subfolder.

For the checksum target, I expect the harness to split its input into a file name, a NUL, and the checksum file's contents; that needs confirming against the harness. So each seed is the name, then `'\0'`, then the lines. I want the cases the parser actually branches on:
- a plain sha256sum line;
- a wrong line before the right one, and the right line twice, matching the WrongSumFirst and SumTwice setups in the tests;
- a line for another name only;
- binary mode with `*`;
- sha256sum's escaped form, with a leading backslash and `\\` and `\n` in the name;
- an uppercase digest with a `./dir/` path and CRLF;
- plain garbage;
- input with no NUL at all.

The digest is mostly `a` with some other hex spliced in, so it isn't one repeated character.

For history, the best seeds are entries exactly as the programs write them. So I build a `HistoryEntry` and serialise it through `RunHistory::toJson` rather than hand-writing JSON that could drift from the real format. The entry helper varies the result. "started" has no outcome. "failed" sets `flashTouched` and a cause. A succeeded entry carries page counts, while -1 stands for unknown counts. Two hand-written seeds cover the damage a reader must survive. One has a `\u0000` inside `lastLine`. The other has out-of-range numbers (`1e300`, a negative pid below the 32-bit range), an image with a negative size, and an array element that is not an object at all. I need `runhistory.h` and `QJsonDocument` for this.

As for edge cases, the NUL in the escaped-name seed has to be appended as a character, not left inside a string literal where it would end the string. The raw-string JSON seeds keep `\u0000` as six literal characters so the JSON parser does the decoding. The suffix is passed per call, so `.zarnru` files keep their old names within `updatefile/`.

A test should run the generator into a temporary directory and check three things. All three folders exist with the expected file names. Every history seed produced via `toJson` reads back through the history parser as the same entry. The `sha256sum` checksum seed is accepted for `update.zarnru` by the checksum reader, while `other-name-only` and `not-sha256sum` are not. The exit status should be 1 when a folder cannot be created.